Traffic is still wired in as a special case. Each renderer carries its own traffic-only draw function, which copies the animation-state bookkeeping of the other renderers. The route-point type belongs to the traffic module alone, even though other moving objects such as airfield circuits and tow ropes need it too. The frame loop calls the traffic pass directly. Traffic should become one part of the general moving-objects pass and draw through the model renderer that each build registers once. This removes the duplicated code and lets the other kinds of moving objects share the same routes and drawing.

Right now `BewegeUndZeichneVerkehr` takes a `VerkehrsmodellZeichner`, a per-object callback that defaults to `ZeichneVerkehrsmodell`. That default and the GL build's `ZeichneVerkehrsmodellGL` do almost the same work. Each one unpacks object k, fills an `Animationszustand`, calls its renderer with the model, position, `Kurs - 1.57f`, bank, pitch and distances, and then writes the animation phase back. `RoutenpunktTyp` is defined inside the traffic header. The turn code also keeps its own `winkelDifferenz` helper.

The moving-objects layer already describes a build's drawing through `ObjektZeichnung`, which has a `modell` entry for models and other entries such as `losesSeil` for rope pieces. I will make traffic take exactly that model callback, typed as `decltype(ObjektZeichnung::modell)`, with no default, and move the animation bookkeeping into the traffic loop so it lives in one place. The other option was to keep a per-object traffic callback and only wrap it, but then every build would still need a traffic-specific function, and that duplication is the problem. When `modell` is null, or on the map page, nothing is drawn, but the objects still move and `Gezeichnet` is still set. `RoutenpunktTyp` moves into its own header so the airfield routes can use it without pulling in the traffic module. The local angle helper gives way to the shared `WinkelDifferenz`, which probably comes through `moveobjekte.h`. I need to check that it also wraps into -pi..pi the same way.

Elsewhere, the GL backend registers its `ObjektZeichnung` once and points `BewegeUndZeichneObjekte` at the general pass. The kit path calls that pass instead of the traffic one, and it also calls it under the map page so objects keep moving there. Start-up builds the airfield routes and initialises every moving object instead of only the traffic. `ZeichneVerkehrsmodellGL` and its declaration go away. One detail needs a look: the old GL path passed each object's `Zeichenweite` as the far limit, while the GL build's model wrapper passes its own fixed far limit.

A test should check that a registered model callback receives exactly the former arguments and that the animation phase comes back into the object. It should also check that a null callback moves objects without drawing them, and that with `Kartenseite == 1` the objects advance while nothing is drawn.